Flat JSON objects, such as a single example with only scalar fields, are currently broken apart member by member when a value is split for output. They should be written whole, so an array of them is split only between elements and never inside one.

Right now `split_value` sends every object to `split_object` and every array to `split_array`, whatever they contain. So a flat object made only of scalars gets cut between its members, and even an empty object or array goes through the split path instead of being emitted as one compact piece. The fix is to decide by content rather than by type. An object is split only if at least one member is itself structured, which I check with `std::any_of` over `is_structured()`. Anything else, including an empty object, falls through to `compact_json`.

Arrays still go to `split_array` when non-empty, so an array of flat examples breaks between elements. An empty array now goes to `compact_json`. I still need to check how `split_array` treats scalar elements, since the intent is that a list of words is not cut apart. Tests should cover:
- a flat object emitted as a single piece
- an object with one nested member still being split
- an array of flat objects split only at element boundaries
- empty `{}` and `[]` coming out compact